Saving the game in the middle of a hidden-object search does not carry the search with it. After loading, the inventory should come back in the same mode, with the same text searches (scene and remaining count) and action searches (scene, entries, which entries have been found, and which search is current). Found entries and not-yet-found entries should show the same objects as before the save. Ordinary items picked up during an action search should still stay out of the loaded inventory. A save whose search data names something invalid should fail to load cleanly, not produce a broken inventory.

The inventory HUD tracks more than items while a hidden-object scene is running. There is a mode (text search or action search), per-scene text searches with a remaining counter, and per-scene action searches with a list of entries, each pointing at a scene object and at whichever child is currently displayed. Today that state lives only in memory. A save taken during a search therefore restores a plain inventory, and the player loses progress on the search. The fix is to give the inventory a save and load pair that writes the whole search state into the saved game's byte buffer and reads it back against the quest.

For action search entries I want to store names, not object pointers or indices. On load I resolve each name through the quest, under the search's scene, and rebuild the displayed child from the found flag rather than saving it. A found entry shows its "__inv" child and an unfound one shows its "outline" child. This keeps the format small and stable, and it reuses the rule the live search already follows, so a loaded search cannot drift from a fresh one. The save needs a fixed upper size so the caller can reserve space in the save slot. The test should assert that the written length stays within that bound.

Edge cases mostly come up on load. An index of -1 for the current text or action search probably means "none" and must be accepted. Entry names must resolve to objects, and each object must be a group, because the displayed children are looked up under it. If a name resolves to something that is not a group, such as a plain "reward" object in the scene, then Load returns false rather than leaving a half-built search. Mode values outside the known set should also be rejected. Loading must not touch the live inventory until everything has parsed, which is why the tests load into a fresh CHudInventory.

Beyond the inventory itself, the place that assembles the saved game probably needs to call the new save and load at the right point, and to reserve the extra bytes. I still need to check how the window's save request gathers its pieces. The item list must round-trip too. The action strip does not accept ordinary items, so a key taken during an action search must not appear after loading.

For tests, the first should drive a real sequence through the commands: start a text search, decrement it, switch to an action search, mark one entry found, then take a key. After saving and loading into a new inventory, it should check the mode, the current search indices, the action search's scene and its two entries with their displayed children, the text search's remaining count and scene, and an item count of zero. The second should hand-write a buffer whose single action entry names a non-group object and expect Load to fail.